When a range label is clicked, the edit box that opens sometimes shows the limit differently from the label. For example, 0.0625 appears as 0.062 in the box but 0.063 on the label, and -0.0001 appears as -0.000 instead of 0.000. The box should show the value rounded exactly as the label rounds it, while still using "." as the decimal point, because the box's parser expects that. Separately, typing a valid number that is too small for a double, such as 1e-400, is refused as if it were invalid. It should be accepted as zero, keeping its sign. Numbers too large for a double should still be refused.

Today RangeEditText formats the value with std::to_chars in fixed notation with three decimals. That rounds the exact binary value, so an exact tie like 0.0625 goes to 0.062, and a small negative value keeps its minus sign as -0.000. The label is drawn by the numlab component with its own rounding, so after a click the box can disagree with what the user just saw. I don't want to copy the label's rounding rules into this file. Instead I'll call the numlab text formatting (NumLabText with dtFixP and three decimals) and pass "." as the separator, so the output stays parseable whatever the locale. I'll keep the to_chars path as a fallback for when that call returns nothing.

ParseRangeText checks the syntax by hand and then calls std::from_chars. The trouble is that from_chars reports result_out_of_range for both overflow and underflow, and the current code treats any error as invalid. That is why "1e-400" is rejected. Treating every out-of-range result as zero would be wrong, because "1e400" would then quietly become 0. So I need to tell the two cases apart from the text itself. At the point where the mantissa ends I'll record its position, then work out the decimal exponent of the first non-zero digit. That is the power of ten of that digit's position relative to the point, plus the written exponent. If the result is negative, the number is below 1 in magnitude, so an out-of-range result can only mean underflow, and the value becomes 0.0. The sign is applied afterwards, so "-1E-99999999999" gives -0.0. Any other error still returns nullopt.

The exponent digits can be arbitrarily long, so I clamp the accumulated exponent at 100000 and the digit positions at ±5000 to keep the int from overflowing. Those bounds are far beyond the double range, so the sign of the sum is still correct unless the mantissa itself runs to thousands of digits. The syntax check has already run, so the helper can assume the exponent part is well formed. A mantissa of all zeros never gets here, because from_chars parses it as zero without an error. Subnormals such as 1e-310 should parse normally and come back unchanged. I only zero the value when r.ptr has reached the end of the text.

I'll add tests for ParseRangeText. Tiny inputs ("1e-400", "0.000001e-320", "-1E-99999999999", "12345e-999") should give zero, with signbit matching a leading '-'. "1e-310" should equal 1e-310. Huge inputs ("1e400", "0.001e312", "-1e99999999999") should stay refused, and the existing list of bad inputs should keep failing.

For the form, a test should type 0.0625, -0.0001 and -2.0005 into the upper-limit box and confirm that the stored limit is exactly the typed value. It should then reopen the box and check that it reads " 0.063", " 0.000" and " -2.001". The existing expectation of " -300.000" should still hold.